The simulator class still handles the breadboard ("platine") window and the "Aller à" window itself. It holds their raw FLTK objects, deletes them by hand, and carries a set of member functions for showing them, refreshing them, mapping switches to port bits and jumping to an address. The exercise and source windows already live in their own controllers. These two should do the same, so that the simulator only routes commands to them and their lifetime is handled automatically. Behaviour must not change: the Ctrl+P and Ctrl+G shortcuts, zoom, the switches, the refresh and the address lookup all keep working.

Today `simulateur` keeps three raw pointers: `barre_platine`, `platine` and `aller_a`. `prepare_classe` creates them, sets Ctrl+P on `B_PLATINE` and registers both windows with `zoom`. `detruit_classe` deletes the windows and the wrappers one by one. On top of that the class declares `commande_classe`, `interrupteur_en_bit`, `montre_platine`, `rafraichit_platine`, `montre_aller_a` and `va_a`. `prend_evenement_classe` mixes two unrelated things: wheel scrolling on the dump or disassembly, and Ctrl+G in any registered window. So the header has to include the `interface_platine.h` and `interface_aller_a.h` UI headers just to name those types.

I plan to follow the pattern already used for `controleur_exercice` and `controleur_source`. I will add `controleur_platine` and `controleur_aller_a`, forward-declare them in the header and hold them as `std::unique_ptr`, the platine one built with `SIM` and a `pont_simulateur`, the "Aller à" one with a `pont_simulateur` alone. That lets me drop the two UI includes from the header. `detruit_classe` shrinks to two `reset()` calls. The controllers' destructors then take over the cleanup `detruit_classe` did by hand. That includes the care needed for the barre's button, which belongs to the main window. I could have kept the member functions and only swapped the pointers for smart pointers, but the switch mapping, the refresh and the address lookup are really the windows' own logic. Keeping them in `simulateur` would leave the class as crowded as before.

Command dispatch in `passe_commande` becomes a short-circuit chain: `source->commande`, then `commande_marche`, then `platine->commande`, then `aller_a->commande`. To make that work, `commande_marche` now returns whether it handled the widget, instead of returning nothing. Before, `commande_marche` and `commande_classe` were both called one after the other, which only worked because their widgets never overlap. The chain states that explicitly. `interrupteur_en_bit` becomes `platine->bit_de(obj)` and `rafraichit_platine` becomes `platine->rafraichit()`. `prend_evenement_classe` is renamed `prend_molette` and keeps only the wheel handling. The Ctrl+G shortcut still needs a home, probably in the "Aller à" controller through the bridge. I need to keep its modifier test exactly: Ctrl alone, with no Shift, Alt or Meta. It must also stay limited to windows that `zoom` knows.

The edge cases are mostly about order. `passe_commande` now dereferences `platine` unconditionally, so `prepare_classe` must run before any command is processed. The pointers are null before that, and the header comment should say so. The header comment also needs updating. It should say that `prepare_classe` is called after `prepare_source`. It should also say that the platine and "Aller à" windows are created there, after every other window, and that all of them are then registered with the zoom in one pass. Their windows are now reached through `platine->fenetre()` and `aller_a->fenetre()`. Destruction order matters as well. The barre's button sits inside the main window, so the platine controller has to be reset while that window still exists, as the old `delete` did.

Other code has to follow. The test accessor `acces_simulateur` has to reach the FLTK objects through the controllers' `fen_` and `barre_` members. The source files that call these controllers need to include the new headers. Any other caller of the removed members still needs a look.

Tests should pin down that Ctrl+P opens the platine and that closing it hides it. A switch on the platine must still toggle the matching port bit. Entering an address or a label in "Aller à" must move the dump, and a bad entry must still be refused in the window. Ctrl+G must open "Aller à" from a registered window but not when other modifiers are held. Zoom must still apply to both new windows, and the wheel must still scroll the dump and the disassembly.